The alertable event thread tests have grown repetitive and fragile. Several tests set up the same scenario twice, and each concurrency test hand-rolls its own "start N threads, wait until all are ready, join" code. The exception test installs a capturing log sink in the global writer and clears it by hand, so a failed assertion leaves the sink in place for later tests. The exit-time test carries a subclass that nothing checks. I want a smaller suite that covers the same behaviour, shares the common setup, and always restores the global log writer when a test fails.

Right now the signal behaviour is spread over two tests. The first queues a signal before Start(), switches to kTick from the first OnEvent() and checks the full call sequence. The second starts first, blocks the first handler on a Gate, fires ten signals, and only checks that the event count is 2. Both use TimeoutOnceThenWaitForever. Each builds half of one scenario. StartSynchronouslyReturnsAfterOnStartRan and StartsOnceOnlyAndNeverStartedCountsAsStopped also both build a ProbeThread and call StartSynchronously().

I will merge the two signal tests. The signal is given before Start(), so the first event shows it was kept. The first handler blocks on the gate while ten more signals arrive. Those must merge into the second event. The second event sets kTick. The first OnTimeout() sets kForever. One last Signal() gives the third event. Checking the exact sequence start, event, event, timeout, event, stop, completion covers all of it at once. A lost early signal, a split merge, an ignored timeout switch or a pile of 100 ns timeouts would each change that sequence. The helper function now has one caller, so I will set onTimeout inline. I will move the once-only checks into the 50-iteration StartSynchronously loop. That loop then checks, each time, that a fresh thread is not running, that WaitForStop on it succeeds, that neither Start() nor StartSynchronously() works twice, and that Start() does not work after Stop(). It also checks that "start" was called exactly once.

For the racing tests I will use zrperf_test::RunTogether from the shared support header and drop the local ready counters, vectors of std::thread, and joins. That also lets me remove the <thread> include. I still need to confirm that RunTogether releases all its workers together and joins them before it returns. The assertions right after the call depend on that. In the concurrent-stop test, the old stoppers kept calling Signal() while they waited for each other. Now each calls Signal() once before Stop(true). The thread still runs with a kTick timeout, so it keeps waking regardless. What matters is that three Stop(true) calls race and that each one sees stopped set and IsRunning() false once it returns. Keeping stopped a plain bool lets the sanitizer check the hand-over.

The exception test assigns g_ptrLogWriter and resets it only after the inner scope ends. If an ASSERT inside that scope fails, the reset never runs, and the sink stays installed for every later test. I will use the ScopedSink guard next to CapturingSink, which resets g_ptrLogWriter in its destructor. The records have to be copied out inside the scope, while the sink still exists. The threads in that block must have finished logging before the guard goes away. Its REQUIRES note says no other thread may log while it is destroyed. Since Stop and WaitForStop run inside the block, that should hold, but I will check it.

TickingThread counts ticks in a static atomic that nothing reads. The exit test only needs threads left alive in those states. So I will instantiate CAlertableEventThread directly. That only compiles if the base class is concrete and has a default OnTimeout(), which I will confirm.

Test names change to match the merged content. The exact-sequence assertion carries most of the weight in the merged signal test. RacingSignalsAlwaysGetAnEventAfterTheLastOne and ConcurrentStopWithWaitAllReturnAfterTheThreadEnded keep their round and iteration counts, so the stress they apply should stay the same.